Each thing a user does that can change the project, whether clicking a menu item, running an action, or other input, should count as one command, so that its changes group into one edit. Today nothing marks where a command begins and ends. Mouse movement, hovering, scrolling and timers must not count as commands.

Today TAction::Execute and TMenuItem::Click just run their handlers, and the input layer's guarded wrapper only brackets begin_input around them. Nothing tells the application that a user command started or finished, so the application cannot open a project_edit for the command and close it when the command is done. I want a nesting-aware RAII marker: the observer hears command_began when the depth rises from zero and command_ended when it falls back. A menu click that runs an action, or an input that triggers both, then yields one command and not several. The depth is undone if command_began throws, and command_ended is noexcept, since it runs from a destructor.

Execute and Click get a scope because they can also be reached from code paths outside guarded. In guarded, the scope is optional, and passive inputs (mouse_move, drag_over, wheel, leave, hover, hover_menu, scroll, timer) opt out. Click checks enabled before opening the scope, so a disabled item starts no command. Tests should check that nested scopes notify only once, that the calls posted by an input fall inside its command, and that hovering and timers stay outside any command.